The Application object's Icon and IconResource members load bytes from a program file or an embedded resource. Glyph buttons and bitmaps do the same job with their own copies of that logic, and those copies have started to differ, for example in where the sandbox check sits. The three should behave the same way and report the same errors. Separately, no Application member has a description, so a reference or listing has nothing to say about what each one does. Every member should carry a short plain-language summary of what reading or writing it does.

Today `writeIcon` calls `m.evaluate()`. A nonzero result means a file name sits in `m.strReg`. It copies the name, raises the sandbox message when `m.options.sandbox` is set, and reads the file through `platform::readFileBytes(platform::translatePath(...))`. If that fails it raises "Cannot open file ... does not exist or cannot be read", then hands the bytes to `setIconBytes`. A zero result falls through to the graphic-register path. `iconResource` reads a byte index, raises `raiseListIndex(n)` when `n` is at or past `m.image.resources.size()`, and loads that resource. `GlyphButton::writeGlyph` and `glyphResource` repeat both blocks almost word for word. The bitmap's picture and file loaders do the same through `hostName(m, name, "Cannot open file")`, and that path may order its checks differently; it needs a look. The copies drift because each one is hand-written.

I want these in one place. The operand helpers (`stringOperand`, `truncOperand` and the rest) are the natural home, since every object file already includes them. One helper turns a program file name into bytes: it checks the sandbox, translates the path, reads the file and raises on failure. A second wraps "evaluate, and if it gave a name, load that file". A third reads the resource index and returns that resource's bytes. The second helper returns a bool and fills an out vector instead of returning bytes outright, because on a zero evaluation each caller still runs its own graphic-register branch. I could fold the register branch into the helper with a callback, but icon, glyph and picture each treat the register differently, so a flag is simpler and easier to read. `iconResource` then collapses to a single call.

Behaviour has to stay exact. The sandbox check must come before any attempt to read the file, as it does now. Both message texts must stay character for character as they are. When evaluate returns zero, nothing more may be read from the operand stream, so the register branch sees the same state as before. The resource index is a single byte, and the bound check must stay "greater than or equal to size". Passing `m.strReg` by const reference into the file helper is fine, since nothing re-evaluates before the name is used in a message.

With the file logic moved out, this file no longer needs the platform headers. I'm also updating the dialogs and system-state includes to their new homes under toolkit and core. Those moves belong to the same reorganisation and need confirming in the build.

For the descriptions, each row in `kApplicationMembers` gets a trailing text field. That assumes the `Member` template grows a description slot, which I need to add or check in its declaration, and the bitmap rows get the same treatment. The text should state the operand and effect in plain words. Icon takes a file name or a graphic read and sets every window's icon, and a read of it gives the handle. The three help requests read their operands and ignore them, because there is no help viewer. Terminate ends the program the way the end statement does. The lambdas themselves stay untouched.

Tests should pin down several things. An Icon write with a missing file raises the existing "Cannot open file" text. In sandbox mode it raises the sandbox text without touching the file system. IconResource with an index equal to the resource count raises the list-index error, and a valid index loads. A graphic-valued Icon write still takes the register path. The glyph and bitmap equivalents should give identical messages for the same inputs.